The library is gaining a call that reads many transponder blocks at once over ISO Read Multiple Blocks, VESMOR_ReadBlocks at the API. The hostile-reader fuzz test does not yet exercise it. That test feeds every command random, malformed and short reader answers and checks that each one still ends with a documented result. The multi-block read parses frames that it alone produces, so it needs the same coverage. The fuzz test should include the multi-block read, check that its result is either -1 or a byte count within the buffer, and show that random answers sometimes drive it all the way to a successful read.

Today RunOne draws an operation from 0 to 3. Cases 0 to 2 are the read-side operations, and the default case writes a block. The test then requires every operation to succeed at least 20 times across the four protocol types and 250 seeds, so that the success-parsing paths get covered as well as the error paths. HostileField answers everything except inventories with random bytes. Short answers come up 30% of the time and are 0–2 bytes; otherwise the answer is up to 40 bytes.

I want ReadBlocks to have its own case 3, and the write moves to the default for operation 4. To make that work I widen the draw to 0–4 and make succeeded and its final loop cover five entries. With a count drawn freely, though, a fully successful multi-block read is unlikely. The random answer almost never has a zero status byte and exactly 1 + 4·(n+1) bytes. The count-of-20 check would fail, or it would pass only through per-block fallback. So HostileField needs a bias. When the request's command byte is 0x23 and the 50% chance hits, it answers with a plausible frame. The length is 1 + 4 × (last request byte + 1), where the last byte is the ISO block-count-minus-one field. The first byte is forced to 0x00, and for protocol type 2 an extra leading zero is inserted, in line with how that protocol frames answers, which I should confirm against the inventory path. I keep this to 50% and fill the rest randomly, so malformed and short answers still reach the fallback that drops to one block at a time.

For the test side, I draw the count from 1 to 8 in 60% of cases so that whole runs finish within small buffers. Otherwise the count is 0–80, which covers a zero count and runs long enough to be split or to overflow the buffer. The size stays 0–80, and block can still go as high as 2100, which exercises the range checks. The assertion matches the other reads: r is -1 or between 0 and size. The guarded buffer catches any write past the end.

I also have to check two other things. ReadBlock shares the 0x23 command on some chips, and the forced plausible answer now applies to it too. I don't expect that to hurt its success count. The per-UID note that ReadBlocks keeps in the port persists across the RunOne calls of one seed, which probably is fine, because each seed builds fresh commands.